File dialogs opened from browse fields sometimes start in the program's working directory, which is whatever folder the program was launched from. This happens when no folder is set, or when the stored folder no longer exists. The config dialog is rebuilt each time it opens, so its config-file field forgets the folder of the last file picked. Dialogs should always start somewhere meaningful: the configured folder, then the folder of the last file taken in this session, and otherwise the application's base directory. Browse fields, config saving and image saving should all behave the same way.

Today CMyEditBrowseCtrl keeps its start folder as a plain QString, which begins as "..\\". InitialFolder returns an empty string when that text is empty, so the dialog picks its own start, most likely the working directory. Otherwise it resolves the text through AppPaths::Resolve without checking whether the folder is still there. After a file is accepted, the text becomes that file's folder. The image saver has its own copy of this idea: a lastFolder reference with a fallback to BaseDir. CConfigDlg calls SetFilter(QString(), …) for the config file and is deleted on close, so whatever the field learned is lost the next time the dialog opens.

I want one small object, DialogFolder, that holds both the configured folder and the last-used folder. Its Folder() gives where to start, and Used(path) records a taken file. The browse control holds it through a shared_ptr. A caller that lives longer than the control, here the host of CConfigDlg with configFileFolder and saveFolder, can then pass its own instance in, and the memory survives the rebuilt window. The existing QString overload of SetFilter simply wraps its text in a fresh instance, and a null pointer falls back to a default one. SaveImageToFile takes a DialogFolder& instead of its ad-hoc logic, and PromptsCfgPathChooser needs to accept one too. Other callers of these two still need checking.

Edge cases the resolution must cover: no folder set, an empty folder, "..\\System\\CfgItem" resolved against the base directory, a bare relative "System", an absolute path, and a folder that is gone. Each of these should land on a real folder, and the first two and the last one should fall back to the base directory. The test should run with the working directory moved elsewhere, so any leak back to it shows up. It should also keep checking that a refused file does not move the next start.